The toy shop and the woodchopper each sell a single inventory item with the same copied steps: check the gold, refuse on a full inventory before payment, take the gold, add the item. Any fix to this sequence must be made twice. One shared path for single-item sales is wanted, with each seller keeping his own lines.

BuyToyFish and TradeForBalsaWood each check CanPay, then LowestFree on the inventory, then Pay, create an Inventory item and call AddItem. Each repeats the comment that a full inventory would turn the item away after payment. The order matters, because checking room before paying is what keeps a hero from losing gold for nothing. I want that rule in one place, declared in the header next to SellPotions, which already reports its outcome through an enum. I will keep the item's value and its price as separate arguments because the balsa wood uses kBalsaWoodValue and kBalsaWoodPrice.

The shortage message belongs to the seller: the shopkeeper and the woodchopper say different things. So SellItem returns ShortOfGold and prints nothing in that case. The full-inventory line is the same for both callers, so SellItem prints it and waits itself. Each caller switches on the result, stays on ShortOfGold and NoRoom, and falls through on Sold to its own text. A test should pin three cases. With too little gold, nothing changes. With a full inventory, the gold stays the same and no item is added. On success, the gold drops by exactly the price and the item is stored with its value.